Parts of the codebase are still not in the project's standard formatting. Some function bodies sit on one line, some if/else pairs are crammed onto single lines, and some lines run past the column limit. This header's one-line inline runtime heap helpers should match the rest, so formatting checks pass and diffs stay clean.

In this header, runtime_alloc and runtime_free are defined as one-line inline functions. runtime_alloc forwards to heap_alloc on HEAP_RUNTIME with zeroing requested, and runtime_free forwards to heap_free on the same heap. The formatter configuration in use now probably forbids short functions on a single line, so these two definitions disagree with what the tool produces. The same thing happens in the pool, heap, bitmap and lifecycle test sources, where one-line bodies and single-line if/else pairs get expanded. I'm breaking each body onto its own lines rather than suppressing the formatter locally, because local opt-outs would spread and defeat a project-wide style.

Behaviour must not change. The calls, the arguments (including the true zeroing flag), the inline linkage and the comment above stay exactly as they are. This is a whitespace-only reflow across the tree, so there is no new test to write. What matters is that everything still builds and the existing tests still pass, for example the lifecycle test that checks heap_is_open. A formatter check in CI would keep the layout from drifting back.